Chord progression questions cannot be answered by entering the chords. The file's own header says this entry is not here yet, so MarkPitchAnswer covers only the other six kinds and the answer buttons. Users should be able to enter a root and a chord type for each chord. The answer should then be marked chord by chord on both roots and types, with a verdict for each.

Today TMarkResult carries one verdict text, LabelText, with its LabelNumbers. That is enough for the other kinds. A chord progression needs two verdicts, one on the roots (221, or 222 with the count right of the total) and one on the chord types (223, or 224 with the count right of the total). I could pack both into LabelNumbers and a single text, but the texts are separate language entries. So I'm adding LabelText2 and LabelNumbers2, to be shown after a blank.

The answer tones for progressions use note 0 for "no chord yet" and chordIndex 255 for no type. Marking must therefore skip chords whose note is 0, for the root count and the type count alike, so an empty chord can't match a type by chance. I'm updating the header comment to describe this and noting 222 among the LabelNumbers users. A full answer still gives 230 with no second text. The screen that displays the label probably needs to append the second text, which still needs a look. A test should check a partly right progression and confirm that both verdicts and their counts come out right.